Players cannot type moves into a game window from the keyboard. Any key pressed there goes straight to the window's controls, so Space presses whichever button holds the focus, and that can even be "Spiel aufgeben". A game window should be able to receive Return, Backspace, Escape and plain Latin‑1 characters itself, with no button triggered, and the recording test double has to support this as well.

Right now the recording services can bind Return to a shortcut with BindReturnKey, and PressReturn sets the window active and queues a Shortcut event, but only if one is bound. No other key is modelled, and Queue only carries a kind, window, control and shortcut. The interface is gaining CaptureKeys and a Key event whose Key field holds a KeyCode, so the double must implement it too. I'm giving WindowRecord a KeysCaptured flag, set by CaptureKeys. Queue gets a trailing key argument defaulting to -1, so existing callers stay as they are. PressKey copies PressReturn: it does nothing for an invisible window, otherwise it makes the window active and queues a Key event with the window id, but only if keys are captured. TypeKeys calls PressKey once per byte, cast through unsigned char so Latin‑1 bytes above 127 don't turn into negative codes.

The double has no button behaviour for keys, so in it "presses no button" just means nothing besides the Key event gets queued. The shared typed test covers this. It presses Space, Return, letters, a digit, Backspace and Escape in a capturing window whose focus is on a button. It expects exactly one Key event per key, with the right window and code, and expects the focus not to move. Running it on the Qt backend checks the real filter as well.